When an install over an earlier installation is rolled back, the earlier installation's COM servers stay unregistered. The earlier files come back, but their registrations do not. After an undo, the earlier installation's servers should be registered again, so that the software that was there before still works.

RegisterFontsAndServers passes only run.comServers to RegisterComServers. The servers of the installation this run goes over are never considered. When the run registers a new server and undo unregisters it, the shared registration is gone, even for files the undo puts back. The earlier installation's uninstall script already lists its servers as UN_REG_OCX_FILE lines. So when Script() is there, I collect the non-empty arguments of those lines into an `earlier` list and pass it to RegisterComServers. I am leaving the choice of what to note, through NoteComAgain, to RegisterComServers rather than reading the record here. That keeps this function to gathering the list.

The undo side already handles ComAgain entries. RegisterAgain registers each file once, in reverse order, and skips files that no longer exist. A file marked putBackOnly is registered only if RenameBack put it back. I still need to check how RegisterComServers decides putBackOnly for a server the run overwrote. A test should install over an earlier installation that has a server, undo, and confirm the earlier server is registered again. A second test should check that a server whose earlier file was not restored is skipped.